The script linter reports an error when a DLL listed for registration is sent to the Windows directory by Copymode 8, the same error it gives a link target. Setup will register the DLL where its file actually lands, so the linter should accept this case and still flag it for link targets.

Today CheckInstalledName treats every installed name alike. It looks the name up among the packed files and, when the lookup says the file goes to the Windows directory, raises the "goes to the Windows directory (Copymode 8)" error. That made sense while setup always registered a DLL at the installation directory joined with its name. Setup now logs the DLL and registers it at whichever place its file was written, below the directory or in the Windows directory. So for DLLs the error is now a false alarm, while a link target still has to sit below the installation directory. I am giving CheckInstalledName a flag that says whether the caller can follow a file into the Windows directory. CheckDlls passes true and CheckLinks keeps the error. The path-length check and the not-among-the-files error stay as they are.

In the lint cases I keep the existing case where a link target sent by Copymode 8 still gives the Windows directory error on its line. Next to it I add a case with a dlla entry naming x.dll, sent to the Windows directory by Copymode 8, which must produce no diagnostics at all.